CUnitedScene names its private members with a trailing underscore (titles_, activityStatus_, tab_, activityPage_), while other classes are moving to the m_ prefix. The mixed style makes the code harder to read and review. The scene's members should follow the m_ convention, and the scene's behaviour must not change.

The scene stores activity titles in a map keyed by id, the current recharge/consume tab, the activity charge status and the activity page. All four are private fields with trailing underscores. The inline accessors in the header touch them, and so do the out-of-line definitions: onGetActivityInfoRound3 and onActivityTitle for the title map, onGetChargeAndConsume for the status, and onRechargeConsumeGift for the tab. CInformationLayer is getting the same treatment (waiting_, list_, tabs_, tab_, frames_, request_), so this is one sweep across classes. It is a pure rename: m_titles, m_activityStatus, m_tab and m_activityPage keep their types and declaration order, and the three int fields keep their default initialisers of 0. The comment about 1 meaning recharge gifts and 2 meaning consumption gifts stays with the tab field.

The fields are private, so the only uses should be in the header and the scene's own source file. I still need to grep for any leftover underscore names, for example in macros or friend code, because a missed use in a macro that is never expanded would not fail to compile and could slip through unnoticed. No new test is needed. A clean build plus the existing tests for tab selection in onRechargeConsumeGift and title lookup is enough.